Several source lines are too long, and some others do not match the layout the project's formatter would produce. Examples are the long-line check and the frame-number parse in the input script reader. Reflow them so the whole codebase follows one consistent style and stays within the line width. Diffs and reviews then stay clean.

In ParseInputScript two statements run past the column limit the rest of the code keeps to. One is the check that throws when a line exceeds kLongestLine, with fail and the message on the same line as the condition. The other is the structured binding that calls std::from_chars on the frame field into event.Frame. I am moving the fail call under its if, and breaking the from_chars call after the equals sign with a continuation indent. I am doing the same kind of rewrapping in the option parser, trace writer and SDL host, and reflowing the case lines in event translation and the comments in a sprite header, so the style is uniform everywhere rather than patched in one file.

This is purely layout. The conditions, error messages, the out-of-range check, the trailing-character check and the negative-frame check all stay exactly as they are. A test only needs to confirm that everything builds and that script parsing and its error text behave as before.